The local HTTP test server can report hits and clients that closed early. It cannot report whether an answer has actually begun sending its body. Because of this, the SIGTERM-during-a-dripping-update-check test just sleeps 1500 ms and hopes the page is mid-drip when the signal lands. On a slow or busy machine that guess can be wrong. Tests need a way to ask, per path, how many answers have put their first body bytes on the wire, so they can wait for that moment instead of sleeping a fixed time.

Today the server's answer loop has three ways to send. It can drip one byte at a time with DripMs between bytes. It can send the head, wait BodyDelayMs, then send the body. Or it can send head and body together. After either of the last two, FillBytes may be streamed in 64 KiB blocks; the drip sends its fill one byte at a time with the body. Every path calls SendAll and ignores the result except to decide whether to keep going. The server already keeps a Closed map keyed by path under Lock, exposed through ClosedEarly. Nothing records whether body bytes went out.

I'll add a Started hash next to Closed, also keyed by path and guarded by the same mutex, and a public BodiesStarted(path) that reads it the way ClosedEarly does. To count at the right moment without duplicating logic in each branch, I'll wrap the SendAll calls in a small local lambda. It takes the send's success and the number of body bytes it carried. It passes the success straight through, so the existing control flow stays exactly as it is. The first time a send succeeds with a positive body byte count, it increments Started for this path once. A per-answer started flag keeps a dripping body or a long fill from counting more than once. I could instead count at the end of each branch, but that would miss the dripping case, where the test needs the signal after the first byte, not after the last.

Edge cases matter here. A HEAD request sends only the head, so the count passed is zero and nothing is recorded. An empty Body whose only bytes are fill gets counted when the first fill block succeeds, or in a dripping answer when the first fill byte does. Head-only sends in the drip and delay paths are not wrapped, so headers alone never count. A failed SendAll never counts.

Elsewhere, the header needs the new declaration with a comment saying that for a dripping answer "started" means its first byte is out. The session-end test should then replace its fixed msleep with a WaitUntil on BodiesStarted for /update.html reaching 1. That pins down that SIGTERM arrives while the body is really dripping, and the test still expects the program to end well below the deadline.